The PnP manager can only stop a device as a single step (query stop, then stop) and can send system power only to every started device at once. A driver's handling of a pending stop, the window where it holds new requests between query stop and stop or cancel stop, cannot be exercised. Neither can a per-device system or device power transition. A refused sleep query also leaves the devices that already accepted it waiting. The wanted outcome is that these steps can be driven and the power state each driver reports is visible, so drivers can be tested the way the system treats them.

Today `stopNode` does query stop and stop in one go, cancelling a refused query. `stop` is the only way in, so nothing can reach the state where a driver has accepted a query stop and is queueing requests. `setSystemPower` takes only a state and goes to every started device. Its comment says a refused query stops the transition, but nothing puts the devices that already accepted back. `DeviceInfo` carries PnP state and the last status, but no power state, so the admin listing cannot show one.

I mean to split the query out into `queryStopNode` and add public `queryStop` and `cancelStop`. The other option is to make `stop` take a flag, but that would fold two separate requests into one call and still leave no way to send a cancel on its own. I'll track a `stopQueried` flag on the node. `stopNode` queries only if it isn't already set, which lets `stop` after `queryStop` send just the stop. `removeNode` must send cancel stop first if a query is outstanding, and surprise removal clears the flag. `queryStop` refuses with STATUS_INVALID_DEVICE_STATE when the device is not started or the stop is already queried. `cancelStop` refuses the same way when nothing is queried. The admin handler can turn that status into a pointed message.

For power, `setSystemPower` gains an optional location, and a refused query now sends S0 to the devices that had accepted. `setDevicePower` requests a D-state for one started device. `DeviceInfo` gets `devicePower` and `systemPower`, defaulting to D0 and S0 until the driver calls PoSetPowerState. I'll add `devicePowerName` and `systemPowerName` so the list command and the harness print them, with "?" outside D0..D3 and S0..S5. The recording of PoSetPowerState into the node still needs a look where the kernel handles that call. The admin server and driver harness need new entry points.

Tests should pin down several things. A request arriving after query stop is held and runs after cancel stop. Stop after queryStop sends no second query. Remove with an outstanding query sends cancel stop first. A double queryStop, or a cancelStop without a query, returns STATUS_INVALID_DEVICE_STATE. A refused sleep query returns the earlier acceptors to S0. The listed power follows what the driver reports.